Free-space scans of leaf pages spend much of their time calling StaleCellEnd on bytes the scan already knows hold no cell. Each such query still goes through an out-of-line call before the kept answer is found. These repeated queries should be answered more cheaply, and every result must stay exactly as it is now.

Today StaleCellEnd is defined out of line. For a leaf page it first asks KeepsAnswers(p), then returns -1 if runEnd <= KnownTo(NoCell, p). Otherwise it tests CellFitsRun (using the NoFit cache) and passes the result to LeafCellEnd. Only after that returns a value at or below p does it record NoCell. So the common repeated case, bytes already known to fit no cell, still pays for a call. I plan to make StaleCellEnd an inline check in the class. For a leaf it returns -1 when FreeSpaceScanning is set, p lies in [0, ScanLength) and below NoCell.size(), and runEnd <= KnownTo(NoCell, p). Anything else goes to a renamed out-of-line FindStaleCellEnd. I still need to confirm that this condition matches what KeepsAnswers(p) guards, so the inline shortcut agrees with the kept path.

I am also folding LeafCellEnd into FindStaleCellEnd. Once merged, the single "end <= p" record after the call is gone. So each failure exit has to call Known(NoCell, p, runEnd) itself when kept is true. Two exits are affected: the constant-only record test, which now sets a none flag in place of early returns, and the table-acceptance test. I must check every later -1 return in the merged body for the same recording. A test should show identical results for repeated and first-time queries, and should cover interior pages, which skip the shortcut.